The JPEG 2000 decoder no longer returns three planar colour planes. It now returns interleaved pixels that may have one channel (grey) or three channels. The reference-image helper still reads the old planar layout, so it no longer builds. It needs to produce correct RGB for both greyscale and colour sources so that comparisons against reference images keep working.

Right now `jpeg2000_reference` decodes into a `planar_image`. It copies `image.planes[c * n + k]` into interleaved RGB, which assumes exactly three planes of `n` samples each. The decoder's result type is now `decoded_image`, which has `pixels` and `channels`. The fuzzer's checks suggest `channels` is 1 or 3 and that `pixels` holds `width * height * channels` interleaved samples. So both the plane indexing and the fixed three-plane assumption are wrong.

I'll keep the `ReferenceImage` output as three-channel RGB, because callers probably compare against RGB. For each pixel `k` and colour `c`, I read `pixels[channels * k + c]`. When there is one channel I use index 0 for all three colours, which spreads grey into equal R, G and B. I make `c` a `size_t` to match the index arithmetic. A test should decode a greyscale JP2 and a colour JP2 and check that grey comes out as equal RGB triples and colour comes out unchanged.